Ledger write operations report failure in mixed ways. Some return a bare boolean, and storeNumbering returns a message string where empty means success. Callers and tests cannot tell why a write was refused or show a consistent prompt. Every write should report its outcome, and any refusal, in one uniform form.

Today storeNumbering hands back a QString. Empty means the numbering was stored, and anything else is the prompt text, such as "起始编号必须大于等于25". Its sibling writes like voidSpoiledPrint and completePrintedNumber return bool, so a refusal carries no reason. I'm moving them all onto ledger::Done. A failing Done exposes ok(), message() and refusal() with a kind. That lets callers tell "number taken" apart from validation, and lets the UI show refusal().text. It is better than keeping strings, because a failing Done tests false in a boolean context, so success checks stay uniform.

In this test, each case now checks two things: stored.ok() matches message.isEmpty(), and stored.message() equals the expected text. On success I expect message() to be empty. The follow-up query still has to show 编号字 as 666, so a refused input must leave the row unchanged. confirmNumbering in the settings window also needs to prompt from refusal().text.